The tunnel configuration carries the private key, but on its way into connecting the tunnel it is held as a plain std::string copy. It should stay in the app's secret-holding type the whole way from the settings rewrite into the tunnel controller. That way no unprotected copy sits between the model and the controller.

Today MacAppModel::connectWork gets a Secret back from settings_.configuration, then copies its view into a std::string because TunnelDriving::connectTunnel takes a std::string. TunnelController::connectTunnel then adopts that string into a Secret again, and its comment even notes that the text holds the private key. So there is a plain-string copy living between the two. The cause is the interface signature. Wrapping earlier inside the controller cannot help, because the copy already exists by then. I'll change the virtual to take the secret type by value, so the model can move its Secret straight in and the controller uses it directly without adopting it.

Every override has to follow. That means TunnelController and the FakeTunnel test double, which can still record a std::string of the view for its assertions. The controller tests must build the secret type from their text at each call. Where the call sits inside a coroutine, I'll construct a named one and move it in. The tests should keep pinning down the same behaviour: the envelope is validated first, then readiness, then busy, and the profile gets the exact text.